The "Сохранить" and "Открыть" buttons of the main window do nothing, so a finished trial test cannot be kept as a result file (*.zqd), and an earlier one cannot be brought back for viewing or printing. Saving should write the test record and specimen details to a file the operator picks. Opening should restore the record, the specimen fields, the plots and the maxima. A failed save must not damage an existing file. A file that is unreadable or has the wrong format must not corrupt what is on screen. Failures should be explained in plain Russian.

Both handlers, btSaveToFileClick and btLoadFromFileClick, are empty bodies today. The file's own comment says the results library writes the file from the test record and reads it back into the record. What is missing is the window's side: the dialogs, the checks around them, the error messages, and what the form shows after a load.

For saving, I offer the action only when the controller's run button is at Return and the record holds more than 100 samples. I take the specimen texts and convert the area with strToIntChecked before any dialog opens. That way a bad area gives its conversion error without a file being chosen or touched. The dialog starts in the DBCustom folder under the app's home directory, suggests the zqd extension and asks before overwriting. I stamp the date when the save happens, build the bytes with ResultFile::fileBytes, and hand them to a whole-or-nothing writer. The record is under 400 KB, so one write is enough. If the write fails, the old file and the record stay as they are, and "Сохранить" is still offered. On success I keep the header bytes in resultHeader_, tell the controller with resultSaved, and enable printing.

For opening, I refuse while a test runs or when the button is not at Return. Reading has to fail cleanly. A directory path, a failed open or a read error each produce one message and change nothing. I read at most ResultFile::kMaxUsefulBytes, so an oversized file costs nothing extra. The reader's verdict comes in grades. A short header is rejected before anything on the form changes. A wrong tag still fills the size, area, series and marking fields from the header, and only then warns. If the area text is empty, the field shows the numeric area. A partial file loads, and then names how many measurements it took out of how many were announced. The warnings come from showWarning, and file errors go to an error box.

The operator should see reasons, not raw system strings. The file layers report only the system's text for an error number, so I compare that text against qt_error_string for the usual numbers. These are no space, quota, access, read-only, directory, bad path, long name and I/O. Each maps to a short Russian phrase. ENOENT reads as "file not found" when opening and "folder not found" when saving. Anything else passes through unchanged.

Replotting needs care. The chart keeps its points ordered by X and inserts an earlier X in its place. A cycle's deformation goes back and forth, so adding samples in recording order would mean many inserts. I add them in a stable ascending order of the key instead: deformation for the force-deformation series, and time for the two time series. The result is the same points in the same order as adding them one by one, but every add is an append. If the keys are already sorted, I skip the sort. Before adding, I reset the plots as a new test would, show the legend and set the force and deformation axes from Settings.ForceScale; after adding, I fill stFMAX and stDMAX from the record. The buttons then go to the loaded state: new off, clear on, print on.

The controller must also change. A result loaded during the return from an emergency must not take live frames into the loaded record, so resultLoaded should stop the recording; that code still needs a look. Tests should pin down several things: the loaded record keeps its sample count when frames arrive; a failed save leaves the old file byte for byte; a rejected load leaves the record and fields untouched; and the sorted insertion gives the same series as inserting one by one.